Set-up replaces or removes the fix programs and ends the notice, but a run of the task program can start meanwhile: it may launch a program that is being replaced or removed, or put a notice back up. A run that starts while set-up is at work should stand aside, as it already does for another run, and its status message should say so.

Today wWinMain makes the named mutex kRunUnderWayMutex ("Local\halvenor-fix run") and tries it with a zero wait. Only WAIT_TIMEOUT counts as held. In that case it writes the under-way record and runs nothing. A failed CreateMutexW or an abandoned mutex lets the run go ahead. The handle is never closed, so ownership lasts until the process ends. That keeps two runs apart, but the name and the logic are private to the task's main. Set-up has no way to hold the same lock while it swaps programs or ends the notice. I could copy the name and the raw wait into set-up. I would rather move both into one small class, so that the two sides cannot drift apart on the name or on how WAIT_ABANDONED is read.

The class makes the mutex, reports whether it was made, and has Take(milliseconds). Take counts WAIT_OBJECT_0 and WAIT_ABANDONED as taken, because a holder that died still let go. The destructor releases the mutex and closes the handle. In the task program I keep the existing behaviour: if the lock was not made, the run proceeds, and only a lock that is really held stops it. Set-up will probably wait with a non-zero timeout, and that still needs a look. The status comment and the kTaskAnotherRunUnderWay message have to mention set-up. The message should also stop claiming that the other party keeps a record, since set-up may not. Tests should pin three things. A run started while the lock is held (by set-up or by another run) writes the under-way record and does not launch the tool. An abandoned lock lets the next run proceed. A lock that was never made does not block anything.